The common-value and common-text walks each carry their own copy of the same per-object bookkeeping. That copy asks the classifier about the object, ends the walk on a stopping object or a read error, lets skipped objects pass, and otherwise folds the object into the running answer. Because the two copies are kept by hand, a fix to one can easily miss the other, and any further walk of this kind would copy the logic a third time. I want that shared rule written once and used by both walks. Their observable results must not change.

Today `CommonValue::Take` and `CommonText::Take` wrap the same skeleton in a try block. They call `classify(o)`. On `Step::Stop` they set the answer to -2 (`value` in one, `state` in the other) and return false. On `Step::Skip` they return true. On any `std::exception` they also set -2 and return false. Only the middle part differs. For values it records the first value or drops to -1 on a mismatch. For text it copies the first text, possibly through `firstText`, or clears it and drops to -1. The duplication is the only real problem here.

I'll pull the skeleton into a free function template, `TakeClassified`. It takes the classifier, the object, a reference to the answer, the stopped value to write, and a callable for the "use this object" step. I prefer this to a base class or CRTP: the two structs share no other state, their answer types differ (a double `value` against a long `state`), and a lambda keeps each walk's specific logic readable where it lives. The stopped value goes in as `-2.0` and `-2L` so the `Answer` template parameter deduces the same type from both arguments. A mismatch there would fail to compile, which is useful.

One edge case is the text walk's early exit. It used to return true when `state == -1` before reading the text. Inside the lambda this becomes a plain `return`, and the caller still returns true, so the result is the same. Exceptions thrown by `valueOf` or `textOf` inside the lambda are still caught in the helper and still give -2. Tests should check, for both walks, that a stopping object yields -2, that an exception while reading yields -2 and ends the walk, that skipped objects are ignored, and that differing objects yield -1 while still honouring a later stopping object.